A headless run that gets SIGTERM, SIGINT or SIGHUP dies at once instead of closing the way a window closed without asking would. Such a run should end cleanly, with status 0. That lets a script or test stop a long headless run, such as a first instance holding the lock, and check its exit status.

Today this file catches only the raise request. OnRaise sets g_raiseRequested, and TakeRaiseRequest hands it to the backends' polls once. No end signal has a handler, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process on the spot, with a non-zero status and no normal close. I want end signals to follow the same path as the raise request. A handler only sets a sig_atomic_t flag, and a take function clears it and reports it once. The headless poll, RunScript, then posts EventKind::Quit, so the run closes through the ordinary event loop and never does unsafe work inside a handler.

I install the handlers with sigaction, using an empty mask. RunProgram calls the installer only when --headless is set, so windowed backends keep their current signal behaviour. The header needs both declarations. A test should start a headless first instance with a huge --run-ms, send it kill -TERM, and expect its exit status to be 0.